While a carved file is suspended because another file sits in its gap, the engine still reports the suspended file's guard marks. The sectors before its resume point belong to other files, so those guards should not apply until the suspended file actually resumes.

Today open_guards() returns open_.guards whenever a file is open. After EndOpenAndGoOn sets resume_sector to the next unit start past the inner file and refeeds the last sector, the outer file stays open. Feed ignores sectors below resume_sector. But callers asking for guards in that span still get the outer file's marks. Those marks then govern sectors that belong to the inner file or to other files, and that probably suppresses headers that should start files there.

I don't want to clear open_.guards, because the marks must return once the file resumes. I also don't want open_guards() to compare sector numbers, since it takes no sector. So I'm adding a waiting flag to the open-file state. EndOpenAndGoOn sets it after computing resume_sector. Feed clears it once a sector at or past resume_sector arrives. open_guards() returns kNoGuards while the flag is set.

One thing still needs a look: whether FeedLastSectorAgain or anything else that reopens or resets open_ should reset the flag. A test should pin down three points. Guards are absent between the gap-file's end and resume_sector. They come back at resume_sector. With no gap they are unchanged.